At start-up the program fetches boot-page and banner pictures from the cloud service. A reply with a huge number of rows makes it try to download a picture for every row and write a log line for every malformed one. Nothing limits how long or how many bytes these picture downloads take in total, and a reply nested too deeply makes the JSON reader throw instead of failing normally. Start-up should stay bounded whatever the service sends: only a handful of rows used, little log noise, one shared limit on picture downloads, and a bad reply treated as a parse failure.

Today `QueryClass` builds a `Json::Reader` and calls `parse` directly. The new shared declaration notes that the reader reports nesting beyond its depth limit by throwing, not by returning false. Nothing here catches that, so a deeply nested reply escapes as an exception rather than becoming the logged "json parse error". A shared `ParseJson` is going into the cloud request code, and the login dialog's reply and config parsing are moving to it as well. I'll call it here too, so every JSON text in the program is read one way and a nesting fault comes back as false with a null document.

`Rows` currently returns a copy of the `results` array. `FetchBootPageConfig` and `FetchBannerConfig` then loop over every element. For each good row they call `DownloadPicture` and push a record. For each bad one they write a "数据格式错误,跳过该条" line. The query asks for one row, but nothing stops a reply from carrying thousands, and each of those turns into a download or a log line. I'll make `Rows` return a const reference, with a static empty array for the fallback case, so the array isn't copied. `FetchChannelConfig` will bind a reference too.

The row handling is the same in both fetchers, so I'll move it into one template, `TakeRows`. It takes the class name, the rows, and a callable that returns whether a row had the shape it needs. It handles at most `kMaxRows` (8) rows and logs only the first `kFaultyRowsLogged` (3) faulty ones individually. Further faulty rows get a single count line, and rows past the cap get one line saying how many came back and how many were used. Rows beyond the cap are not inspected at all, so faults among them are not counted, which is what I want. Each lambda keeps its own reading and download step and returns false where the loop used to `continue`. The return values stay as they are: `bootPageList.size() == 1` for boot pages and a non-empty list for banners. Banners still ignore `QueryClass`'s result, so rows read before a syntax fault are still used. After a nesting fault the document is null and `Rows` yields nothing.

Bounding the rows alone doesn't bound the time or bytes the pictures take. The HTTP client is gaining a `DownloadBudget`, whose default is built from the batch deadline and batch byte limit of `HttpLimits`, and `Download` will accept a pointer to one. The comment on `BeginContentFetch` in the shared header says the boot pages and banners share one bound. So the budget lives in a function-local static, `PictureBudget()`, and every `DownloadPicture` passes it. `BeginContentFetch` replaces it with a fresh budget, and `FetchBootPageConfig` calls it first. `FetchBannerConfig` deliberately does not, so banners use what boot pages left. A caller fetching banners alone can call `BeginContentFetch` itself. I considered giving each fetcher its own budget, but that would double the start-up bound, and the point is one bound for the whole phase.

Other things need care. `<json/reader.h>` drops out of this file since parsing goes through `ParseJson`, and `<algorithm>` comes in for `std::min`. The counts are `Json::ArrayIndex`, an unsigned int, so `%u` matches in the new log lines. The budget's deadline starts counting when `BeginContentFetch` runs, before the query itself, so the query time counts against the pictures' budget. That seems acceptable, though it's worth a look when choosing the batch limits.

Tests should pin down several things. A reply with more than eight good rows downloads and records only eight, and logs one "只处理前" line. A reply whose rows are all faulty logs three individual lines and one line with the remaining count. A deeply nested reply makes the fetch return false without throwing, and for banners yields an empty list. Banner downloads run against what the boot-page fetch left of the budget rather than a fresh one. The channel-config path should still accept exactly one row with a boolean `bannerSwitchFlag`.